When `ftp get` downloads a file, it first writes to a temporary name in the output directory. If something already sits at that name, such as a symbolic link, the downloaded bytes follow it and overwrite an unrelated file. Whatever holds the temporary name should be replaced instead, the link's target left untouched, and the download should still succeed.

Right now `fetch_one` sends RETR and then opens `part_path` with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever it points to, so a link planted at `.data.bin.kuv-part` sends the download into its target. Adding only O_NOFOLLOW would stop the link being followed, but the open would then fail and a leftover link would block every download. So I'll first unlink `part_path` and ignore ENOENT. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a file this call creates itself gets written. If something reappears at the name in between, the open fails instead of following it. A stale ordinary part file is cleared by the unlink, so dropping O_TRUNC loses nothing.

If unlink fails for any other reason, I close the stream, as the open-failure path does, and report "cannot remove" with the path and strerror. For the test, in GetDownloadsAnIdenticalFileInBothModes I'll write a `victim` file containing "keep" and symlink the part name to it. Then I check that the victim still reads "keep" after both the passive and the active download, and that each download still produces an identical file.